The attitude indicator's flight instrument tests check that the flight director cues peg and that the symbol knob stops. They do not yet check three other behaviours of PANEL_adi. With the autopilot off, single-cue bars should park well above the ball while double-cue needles centre. The flag of the flagged indicator should swing out when the electric gyro's supply drops low and return when it recovers. The slip ball should move opposite to the slip. A regression test covering all three would protect these visible cues from silently drifting during future panel work.

PANEL_adi already drives adi_mem.fd_pitch_bar, adi_mem.adi_flag_angle and the ball's drawn position. The existing FlightDirectorCuesPegAndTheSymbolKnobStops test only checks pegging and the symbol offset limit. I want one more test in the FlightInstruments fixture. It reuses the power() helper, in_slot() to run the instrument in a given panel slot at a given scale, and rects_of() to capture what the instrument draws.

For the bars, I set autopilot_mode to 0. With acf_has_SC_fd set, I expect the pitch bar to settle at 70 times the slot scale, so 140 at scale 2.0. The bar is probably filtered, so I loop 400 frames before reading it and use a 0.05 tolerance. I then switch to acf_has_DC_fd and expect the value to go to 0. I clear both flags afterwards so later sections start clean.

For the flag, I use slot 460 at scale 1.0, which I take to be the flagged variant. I use 0.2 and 0.3 as supply levels on either side of the quarter threshold rather than exactly 0.25, so the comparison direction cannot make the test fragile. I expect 20 degrees below the threshold and -45 above it, and I run 400 frames to let the flag settle. I restore gyro_power[GYRO_ELECTRIC] to 1.0 afterwards.

For the ball, comparing drawn rectangles is more direct than reaching into internals. I draw in slot 92 at scale 1.5 once with slip 0 and once with slip 8, and require the same rectangle count. Exactly one rectangle should shift in x, by -12 (that is, -8 × 1.5), with y unchanged. Requiring exactly one mover makes sure nothing else on the face reacts to slip.